The level test world always writes its particles archive as empty blocks. Tests cannot set up a level whose mission particle managers hold real particle systems, so particle loading and its use cannot be exercised. Tests should be able to supply the particle systems for the first blocks.

Right now LevelWorld builds KFile_Particles from data.particleBlocks copies of BuildParticleBlock({}). Every block is empty, and nothing in LevelWorldData lets a test say what goes into them. I mean to add a particleSystems field to LevelWorldData, one vector of datakit::ParticleRecord per leading block, which means the header needs ParticlesWriter.h. I keep particleBlocks as the block count and let the supplied systems overwrite the first entries. I don't build the list from particleSystems alone because that would change the block count that existing fixtures rely on.

Edge cases: if a test gives more systems than particleBlocks, I drop the extras and don't grow the vector. The loop is bounded by both sizes, so nothing reads out of range. With no systems given, the output stays exactly as before. A test should check that a system placed in block 0 reaches the mission particle manager and that the blocks after it stay empty.